The URL-open timeout test for a silent server is flaky on loaded machines. The watcher only starts acting once the test server's thread has accepted the connection, and the test expects at least five timer ticks during the wait. A busy machine delays both the accept and the timer. The test should pass reliably under load while still checking that the report comes after the server was reached.

Right now TOpenWatcher's timer callback returns early while m_Server.Connections() is zero. That count only goes up after the server's thread has polled and called accept4. On a busy machine that thread can lag far behind the client, whose connection is already sitting in the listen queue. The watcher then acts late or not at all. The test also asserts that at least 5 ticks fall between the watcher acting and the open ending. A starved QTimer fires less often than asked, so a tick count does not measure time.

I'll have the watcher ask the server whether a client has connected, meaning either already accepted or still waiting in the queue, instead of reading the raw count. The server side gets that query, and it also makes Connections() wait for the queue to drain first. For the tick check, I'll keep only "more than one": that still shows the ticks came after the connection and before the open finished, and it no longer ties the test to timer precision. I'll keep the single-error-message expectation unchanged.